Deep mode should not reject or change workbooks and documents that contain empty parts. Many programs write comments, charts, document properties or relationship files that are empty, contain only whitespace, or contain just a byte order mark. Default mode accepts these files, so deep mode must accept them too. It should report no error for such a part and no text found in it, copy the part through byte for byte, and still mask the real findings elsewhere in the file.

In deep mode the package handling reads extra parts that the default mode never opens: comments, charts, core properties and drawing relationships in workbooks, and headers, comments, properties, custom XML data, relationships and embedded workbooks in documents. Those readers probably expect a root element. A part that is zero bytes, only blanks and line endings, or a lone byte order mark has no root element, so the deep path seems to treat it as unreadable. The neighbouring test shows that an unreadable part fails the whole workbook by name. A part with no markup holds no text, so the right behaviour is to skip it. The fix should not relax the rule for parts that have some markup but are broken.

The check probably belongs wherever deep mode parses a part. Before parsing, it should treat content with nothing after an optional BOM and blanks as empty, and copy it unchanged. For the xlsx side I am writing a table test that adds each kind of part to a one-sheet workbook with an email address in it. A part with a content type goes in through put_part. A bare relationships file goes in as a plain zip entry. Each case must give no error, exactly one finding, zero residuals, the part's bytes unchanged in the output, and no error in non-deep mode. The docx suite needs the same coverage, including embedded workbooks and relationship files of the main document.